`vellumark trace` cannot read a suspect copy that is encrypted with a user password. It just fails. It should accept `--password` and `--password-file`, the same as `info` does, so that leaked copies someone has locked can still be traced to their recipient.

Today RunTrace reads the suspect file's bytes and hands them to FindTraceCodes with nothing else. A copy that was locked with a user password after it left us therefore cannot be opened, and trace reports a failure. The verb table lists only --log, --json and --quiet for trace, so a password cannot even be given. I will take the password through ResolvePassword, which probably already backs info's --password and --password-file, instead of adding trace-specific parsing. I resolve it before the try block so a bad password file counts as bad usage rather than a file error. FindTraceCodes then needs a password parameter, and the verb table and usage text need updating too.

The test should encrypt a stamped copy with qpdf using AES-256 and user password "secret". Without a password, trace must exit 1. With --password secret, it must exit 0 and print the same recipient line as for the plain copy.